When ReportFileError hits a file error while a timer tick is running, it pops up a modal box straight away. The general file-error path already holds such boxes until the tick is over. This report should behave the same way, so a tick never gets interrupted by a modal dialog.

Right now ReportFileError composes its own MessageBoxRequest. It adds the "Setting default path." note on kErrPathNotFound, sets the title from ErrorTitle and uses an Ok button. It then calls f.Os.Boxes->Show directly, provided a box service exists. The shared ShowFileErrorBox path does more. It checks InTimerTick and queues the text and title through QueueMessageBox, and it only shows the box at once outside a tick. This routine skips that check, which is the whole problem.

Copying the InTimerTick check into ReportFileError would duplicate logic. Instead I'll split ShowFileErrorBox. One overload will take an already-built MessageBoxRequest, and the existing overload that builds the box will forward to it. ReportFileError will call the new overload. Its custom text stays as it is, and so does the call to SetDefaultAddressBookDir after the box.

The MessageBoxRequest declaration needs its IMessageBoxes include moved into the header. One edge case: a queued box only carries its text and title. A test should pin down two things. During a tick, the error is queued and not shown. Outside a tick, it is shown at once, with the default-path note intact.